The preferences store copes badly with some odd states of its file. When the file cannot be reached for a reason other than it not existing, such as a folder we may not enter or a file where a folder should be, the app uses defaults but may later save over whatever is there. An empty file is not reported as simply empty. Parse errors are logged with the raw offending bytes, which can be long and unprintable. A stored number beyond the float range is undefined when read. Each of these should end in a clear log line and predictable values, with the user's files left untouched.

Today `Prefs::load()` stats the path. On any failure other than ENOENT it logs "Cannot read preferences … using defaults" and returns, but nothing stops later setters from saving. Whatever blocked the stat, an unenterable folder or a file in the place of a folder, could then be written over or fail in surprising ways. I want that case to set `writable_` to false and to say so in the log ("changes will not be saved"). ENOENT stays the quiet first-run return. A regular file of size zero is another case. I would rather catch it before glib and log it plainly as empty, then use defaults. It is probably harmless, so it should not take the broken-file path.

When `g_key_file_load_from_file` fails, `detail` is set to `error->message`, and glib quotes the bad line in that message. A corrupt or binary file can push control bytes and very long text into the log, and then the file names at the end of the line are lost. I'll pass the message through a small local helper. It keeps bytes from 0x20 up to, but not including, 0x7f and turns every other byte into '?'. It stops at 160 characters and appends "..." when the message was longer. Filtering at the log call would be the other option, but only this message carries untrusted bytes, so I'll clean it where it enters.

In `floatForKey` the double from glib is narrowed with `static_cast<float>`. A value past FLT_MAX makes that conversion undefined. I'll test `!(fabs(value) <= FLT_MAX)`, which also catches NaN. In that case I log that the key is not a finite number and return NaN for NaN, otherwise positive or negative infinity by sign. In-range values convert as before.

Tests should pin each case down. A non-ENOENT stat failure gives defaults, and a later set leaves the blocking entry unchanged. An empty file loads as defaults and stays where it is. A long garbage line produces a log message capped at 160 characters plus "...", printable only. Stored values of 1e300, -1e300 and nan read back as +inf, -inf and NaN.